The C++ sources do not follow one layout. Many lines are wider than the rest of the team's editors and side-by-side review views show comfortably. Trivial one-statement functions sit on a single line in some places and span several in others, and a stray blank line sits before a closing brace. Reformat the server sources to one narrower, consistent style, with short function bodies always on their own lines, so that reviews are readable and later diffs carry no layout noise. Nothing the server does may change: routes, status codes, messages and logging stay exactly as they are.

The HTTP endpoint source has several statements packed onto very long lines. The constructor initialiser list holds all four members on one line. The Post route's lambda signature has the request and response parameters together. The 413 message builds its QStringLiteral and chains .arg(maxBody) on the same line. The m_log.call invocations put elapsed time, body size and the "cbor"/"json" tag on one continuation line, and the set_content call and the 500 message are long as well. run, isRunning and stop are each written as a single-line function. Other sources have the same habits: the authority client, the nota fiscal query, the dispatcher, and the module with the receivables SQL constants.

The cause is layout, not logic. The code was probably formatted with a wider limit and with short functions allowed on one line, or partly by hand, so the width differs from file to file. The goal is one narrower width applied everywhere, with every function body on its own lines. I probably need to adjust the formatter configuration and then reformat the tree in one pass rather than fix lines one at a time. Editing by hand would drift again with the next edit.

I let the formatter decide where to break. The Content-Type check shows the tradeoff best. Today the startsWith("application/cbor") call is split awkwardly inside its argument list and the ternary is pushed far right. Under the new rules the whole expression sits after `format =` on its own line, with `? RequestFormat::Cbor` and `: RequestFormat::Json` below it, which reads better. The error handler goes the other way: the HandlerWithResponse lambda's parameters now wrap against the opening parenthesis instead of starting on a fresh line. That is less pretty, but I accept the formatter's choice rather than hand-tune it, because any hand tuning would be undone by the next format run. In the dispatcher, long RpcError throws put the code and the message on separate continuation lines. That is the same rule at work.

The edge cases are string literals and comments. No literal may be split or changed. The Portuguese messages such as "Requisição grande demais: o limite do servidor é de %1 bytes." and "Erro interno do servidor." must stay byte-identical, only moved to a new line. kReceivablesSql keeps its text and simply moves after the `=`. A multi-part literal that is already split keeps its pieces. Comments that already fit stay as they are. In the dispatcher's parse function the blank line before the closing brace goes away. It is whitespace only.

Nothing else should change. Member initialisation order, lambda captures of this and maxBody, the 404/413/500 handling, and the body-not-provider comment all remain as they are. The shorter functions such as utf8, validId and lockNotAvailable only gain line breaks. Anyone with pending branches will need to rebase over the reformat, so it is worth landing on its own without any logic changes mixed in.

For verification, the existing tests should pass unchanged because the behaviour is identical. A useful extra check would be a CI step that runs the formatter in check mode over the sources. That way a line over the new width, or a one-line function body, fails the build instead of creeping back in. Compiling and running the endpoint tests for 413, 404 and the 500 fallback confirms the messages are untouched.